The proxy service name "hvproxy" is written out in more than one place. The client side and the service binary each keep their own copy. Those copies can drift, and then the client starts or stops a service that doesn't exist. The name should come from one shared definition that both sides use.

Right now StopProxyWhenManaged only acts when g_dwInstQuor is 1. It calls SCStopService with kProxyServiceName, a narrow "hvproxy" constant declared in a client header. CMD_KAVOL_Reload starts the same service through that constant. The proxy binary has a separate char16_t kProxyServiceName and passes it to its SERVICE_TABLE_ENTRYW. Two definitions of the same name can drift apart, and nothing ties them together. I'll move the name into HvpxCfg.h as kHvpxServiceName and include that header where it is used. Then I'll drop both old constants so no stale copy remains.

The shared constant is narrow, while the dispatcher table needs a wide string. So in main I convert it with Utf8ToUtf16 into a std::u16string. That string lives in main for as long as StartServiceCtrlDispatcherW runs, so the pointer in the table stays valid. On the client side the SCStopService and StartService calls take the narrow constant directly, as they did before. The g_dwInstQuor checks stay as they are. Anything else that still uses kProxyServiceName needs a look, because that name will no longer exist. A test should check that the dispatcher name matches the name the client stops and starts.